When the program is installed under a prefix (binary in bin/), the image command looks for glyph tables and the font only beside the executable. Those files actually live in ../share/lumera. It also tries to dump USBSendData.bin into the prefix's bin folder. An installed program should find its data where it is installed and put the dump in the per-user data folder, never in its prefix. A build-tree run should keep working as it does today.

Today RunImage passes ProgramDirectory() to DeviceFormRasteriser as the place to find glyph tables. It passes the same folder to WriteDumpFile as the first choice for the dump, with UserDataDirectory() as the fallback only when that folder cannot be written. An installed binary in bin/ has no glyph tables beside it, and a writable prefix would get USBSendData.bin dropped into its bin folder. I am not patching each caller with its own guess at ../share/lumera. The send command, the window and the frame command all need the same answer, so one lookup that returns the data folder, the device library and the dump folder lets every caller agree. RunImage takes dataDirectory for the rasteriser and dumpDirectory for the dump, and still passes UserDataDirectory() as the fallback. The help text changes to say that an installed program dumps into the per-user folder.

The edge cases are the two layouts. When qfn.ttf lies beside the binary, the dump goes beside it. When it lies in share/lumera, the dump goes to the user folder, which may not exist yet on a first run. A test should build both layouts in a scratch tree. It should check that exactly one dump exists, at the expected path, with nothing shown to the user.